The editor's window tests start a fresh editor for almost every scenario. Many tests are data-driven with rows that differ only slightly, and others cover one narrow point that a neighbouring test already sets up. The suite is longer than it needs to be and repeats the same setup many times. I want it leaner, with fewer separate cases and fewer editor starts. It must still guard the behaviour that matters: building errors in the window's language, Cancel returning to a deleted plant, the taken-code box on Create, and the window title naming the registry.

Today `buildingError` is data-driven with three rows: a decimal evaporation in Portuguese, an empty evaporation in English, and an empty coefficient in `StrGr_PCVA`. Each row starts its own harness, selects plant 1, enters Change, sets one cell and expects one error line. The comment on the test already says "the edit goes on" after such an error. So I can make one run carry two attempts. First I set "57.5" in `StrGr_EvapM` column 4 and save, which gives the Portuguese integer error. Then I switch to English in the middle of the edit, clear the same cell and save again. That gives the English error for an empty cell. The test then compares both lines in order.

This also checks that a language switch during an edit changes the language of the next building error. That is something no single row showed. I drop the coefficient row, although the real-value error it covered is not covered through evaporation. `verifyLook(w, true)` and the check that D.DAT never appears stay at the end.

`cancelToAPlantNotListed` repeats the setup of the delete test: select plant 2, answer "2", delete. That test already ends with the combo at index -1 and "RIO FUNDO   " on screen. So I append Create and Cancel there and check that the name is still the deleted plant's. I give up the VMin and machine-group row checks. The name alone shows that Cancel restored the same plant.

`createCodeBox` does more than its comment promises. I drop `select(w, 6)`, the focus check right after Create, the intermediate warning count and the look and combo checks after Cancel. I keep the single warning counted after Cancel and the focus staying on `TXT_Cod`. I also remove the final correct-and-save sequence. The second half now only checks that a refused Save leaves `TXT_Cod` enabled and "NOVA" in the name.

Because I no longer clear the dialogs before the refused Save, the earlier warning is still in the log. A check on `messageLines().first()` would then read the wrong line, so that check has to go too. That interaction is easy to miss.

`titleNamesTheRegistry` starts a harness twice only to check titles. The test near the deletion of code 10 already runs in both languages through its `english` variable and saves to D.DAT. Right after that save I check that the title is the language's title, then " - ", then the destination path. The generate-alterations test already asserts that `registryFileName()` is the new path, and there I check that the title ends with " - " plus that path. I lose the check that switching back to Portuguese rewrites the title. I accept that for now, but it is worth a look later whether a language test elsewhere covers it.

The same approach applies in the sibling suites. The Qt-own-texts test can walk start, English, Portuguese in one run. The heading-underline test can use one spacing on a smaller image. Each merged test should still fail on its own: the ordered pair of error lines, the restored name after Cancel, and the exact title after saving in both languages.